Composing a cell label copies the label string even when it comes straight from the label memo, and copies it again when a freshly composed label is kept. Label composition should hand back the kept label without these extra copies, for cells inside and beyond the table.

Today `CLabelMemo::Keep` returns nothing. So `CBaseDraw::ComposeCellLabel` copies `text` into the memo and then returns its own copy by value. The cached path returns `kept->text` by value as well. I want `Keep` to return a const reference to the label as stored, and `ComposeCellLabel` to return a const reference. Then the fresh text can be moved into the memo and read back from there.

The awkward case is a cell with `n` below zero or at or beyond `kMaxCells`. Nothing is stored for it, so there is nothing to refer to. Rather than fall back to returning by value, I keep one `m_beyond` slot that holds the last such label. Its reference is valid only until the next call, and I say so in the header comment.

References into `m_entries` can also go stale once the vector resizes, or probably when `Follow` resets it. Every caller of `ComposeCellLabel` needs a look to make sure it copies or uses the result before calling again.

Tests should cover three things:
- a fresh label and a cached label compare equal;
- a beyond-table label comes back correctly;
- a second beyond-table call replaces the first.